Putting together an NC block costs more heap allocation than it needs to. Each coordinate word's number is made into its own std::string by ncWordText, and then that string is copied into the block. Blocks are built for every step of a path, so those temporary strings add up. Callers should be able to get the checked number text with no heap allocation, while the refusal behaviour stays the same as ncWordText's.

Today ncWordText returns std::optional<std::string>. For the decimal forms it calls ncText, ncSignedText or fixedText to fill a stack NumberText. Before that it checks the SizeBound, and where the bound is Rounding it afterwards also checks the whole-digit count against kMaxNcDigits - decimals. Only after that does it copy the text into a fresh string. PathNumbers::bounded takes that string and returns it, to be appended to a block string. So every word allocates once even though the digits already sit in a stack buffer.

I'll declare a sibling function, ncWordNumber, that writes into a caller's NumberText and returns false wherever ncWordText gives nullopt. ncWordText then becomes a thin wrapper over it. I leave NcForm::Whole out, because its text is the language's own and not one of ours, so passing it should raise kErrInvalidCall. The function has to write into text_ and size_, so it becomes a friend of NumberText. It's named as a friend in the class before NcForm is defined, which means NcForm needs an opaque enum declaration there. NumberText also needs a user-provided empty constructor, so a value-initialized NumberText doesn't have its 300-odd-byte buffer zeroed before every write. I'll lift the bodies of ncText and ncSignedText into writeNc and writeNcSigned helpers so both paths share them. A test should pin down that ncWordText's results stay the same at the Exceeds and Rounding boundaries and for the sign of NcSigned. It should also check that Whole raises.